The embedded server accepts a COLLATE clause but mostly ignores it. A collation written in a query, such as "Nombre = 'x' COLLATE Modern_Spanish_CS_AS", LIKE ... COLLATE ..., or REPLACE with a collated argument, gets passed through as written and does not change how that comparison works. Collation names also come back spelled as the client typed them, so a database created with "Cp1" reports "Cp1" where SQL Server reports "CP1". Unknown names fail with a message of our own rather than SQL Server's. I want an explicit collation to govern =, LIKE and REPLACE. Names should be reported in SQL Server's spelling, and a bad name should fail with "Invalid collation '<name>'.", so that applications written against SQL Server behave the same here.

Today the mapper treats COLLATE as an ordinary keyword. The collation name after it is passed through unchanged, which is why the mapper test expects "COLLATE SQL_Latin1_General_Cp1_CI_AI" and "COLLATE Modern_Spanish_CI_AI" to come out exactly as they went in. The default column collation the mapper adds in CREATE and ALTER TABLE is quoted, but it keeps the "Cp1" spelling, because SupportedCollation returns whatever name it was given once Collation::Find accepts it. So the stored name and the reported name are simply what the user typed. A clause written in a query is not resolved against anything.

I want every COLLATE clause to go through a single point that maps the name to SQL Server's canonical spelling and throws "Invalid collation" for a name it does not know. Both the name walk (RewriteNames) and the expression walk (RewriteExpressions) see COLLATE nodes, so both should call the same RewriteCollation instead of each keeping its own special case. The output is a quoted identifier, so it reaches SQLite as the name of a registered collation. That makes "=" obey it, because SQLite applies an explicit COLLATE to comparisons. SupportedCollation should return Collation::CanonicalName and use the same error text. Then CREATE DATABASE, ALTER DATABASE and sysdatabases, as well as information_schema, all report "SQL_Latin1_General_CP1_CI_AI". The server-command tests that expect the old spelling and the old "not supported" message need updating to match.

LIKE and REPLACE are harder, because SQLite does not let COLLATE steer them. For LIKE, I want a rewrite that spots x [NOT] LIKE y COLLATE c at one level and turns it into a zem_like call that takes the collation. It has to run after the compared-literal rewrite and before the per-node loop, so the clause is consumed before RewriteCollation ever sees it. For REPLACE, RewriteCall can pull the collation out of the arguments with TakeCollation and append it, quoted, as an extra argument. I would rather do this than invent a new SQL function name, since REPLACE already maps through the call table. zem_like and the REPLACE target presumably need to accept that trailing collation argument, and I still need to check their implementations.

There are edge cases to cover. COLLATE can appear inside a nested group, so the recursion in RewriteNames has to reach it. A trailing comment after the name must not end up attached to it. The arity check in RewriteCall runs on the original argument count, so the collation must not be counted as an argument. A NOT LIKE has to keep its negation.

The mapper test should pin the canonical, quoted output for a query-level clause, for CREATE TABLE defaults, and for ALTER TABLE ADD. The conformance cases should check these behaviours. A case- and accent-sensitive "=" finds no match while a CI_AS one does. LIKE under CS_AS misses on case. REPLACE under CS_AS leaves a differently cased "Peña" alone, while REPLACE without a collation, which uses the default CI_AI, also replaces "Peña". An UPDATE that combines both works. Spanish_CI_AI is refused with SQL Server's text.